Screenshots with large text are read badly. The recognizer enlarges any screenshot at ordinary density to twice its size and trusts a high-density image to already have large enough text. Text drawn at 30 px or more, whether zoomed, on a double-density screen, or at a large size, therefore reaches Tesseract with very tall letters. Headings get lost, and ticked boxes come out as letters, so a done item shows up as a task. Small text on large screens is also handled wrongly. Lists should be read correctly at every common text size and screen density, and the tests should cover this.

At present `chooseScale` decides the enlargement from the image itself, probably from its longest side: an ordinary-density screenshot is doubled and a high-density one is treated as already large. That guesses the text size from the pixel count, and the two are not tied together. A 1000×640 sheet with 30 px text gets doubled to letters about 32 px high, where Tesseract's layout pass breaks down. A 3840×2160 screenshot with 14 px text could be left alone when it needs enlarging. What matters is the height of the lower-case letters on the page, so I want to measure that and scale toward a band of roughly 16 to 24 px.

To measure it, I'll add `OcrImage::letterHeight` on the prepared grey page. It labels connected ink shapes by runs with union-find, keeping each shape's extent. It keeps only shapes that are letter-proportioned: height from 4 up to a cap, width no more than twice the height and not less than a sixth of it. That drops rules and word-sized boxes. It then takes the most common height, counting each height together with its neighbours so that anti-aliasing jitter of a pixel does not split the peak. If fewer than twelve letter-like shapes remain, it returns 0 so the caller can fall back instead of trusting noise. I considered a Tesseract layout pass to estimate size, but it is slower, and a cheap pixel pass is enough here. Scaling up uses whole factors only, because fractional resampling smears thin strokes and a typed "[ ]" disappears. Text above the band is reduced toward its middle.

Edge cases to keep in mind: ascenders and capitals make taller shapes, but x-height letters outnumber them in running text, so the mode should land on the x-height. A side bar of smaller labels next to body text must not win; body text should outnumber it. A blank page must give 0. Serif fonts break letters into more fragments, so I want a serif family in the tests too.

On the test side, the `Sheet` struct gets a canvas size that defaults to the old 1000×640, so existing rows render as before. New rows can then use 2880×1800 and 3840×2160. `readsEveryTextSize` renders four items, one of them ticked, across sizes from 11 to 44 px and across families and themes. It adds the two large canvases and a 60 px bulleted list. It checks both the extracted task titles and that every marker line, "[ ] …", "[x] …" or "• …", comes through verbatim. A ticked box misread as letters would otherwise turn a done item into a task. It calls `readLines` and `TaskExtractor::extract` directly so the marker text is visible to the test.

`measuresLetterHeight` draws three lines in DejaVu Sans and Liberation Serif at 11, 16, 30 and 60 px, plus a rule and a filled square that must be ignored. One extra row puts 36 px text beside five 13 px side-bar labels. The test compares the measured height with `QFontMetrics::xHeight`, allowing the larger of one pixel and a sixth of the expected value. It also checks that a blank page gives 0. Rows whose font is missing are skipped rather than failed.

Elsewhere, the larger benchmark renderer gains a density setting so high-density screens are covered there too. The header needs the new declaration, and the recognizer's scale choice needs rewriting around the measurement.